The test helpers cannot yet set up or check a ROM folder for sorting by a '{region}/{title}' pattern. Every generated ROM has the same shape: no region spread, no saves beside the ROMs, and no folder the user made themselves. The folder snapshot also lists only files and links, so a test cannot see which folders a sort creates or leaves empty. We want a ready-made mixed ROM folder to sort, and a snapshot that can optionally record folders, so that sorting tests can pin down the whole resulting tree.

Today `Snapshot` walks `folder` recursively and records regular files by the CRC key of their bytes and links by their target. Folders are skipped. That suits comparing file contents, but a sort by '{region}/{title}' is mostly about which folders appear. An empty folder that is created, or one that stays behind, leaves no trace in the map. `WriteManyRoms` writes one dump per game and builds a `Game` with an empty location field. So every ROM looks the same to the sorter, and there is nothing to spread over region folders.

I'll give `Snapshot` a `withFolders` flag that defaults to false, so existing callers keep their current maps. When the flag is set, each directory is recorded as its relative name plus "/" with the value "folder". The trailing slash keeps a folder key apart from any file of the same name. The symlink branch comes first, so a link to a directory is still recorded as a link and is not counted as a folder.

For the fixture I'll wrap `WriteManyRoms` and not change it, because other tests depend on its output. The wrapper assigns location codes "0" to "3" in rotation and leaves every fifth game with no location. It writes a `.sav` beside every tenth ROM, using the same "dump" + number naming so the save pairs with its ROM. It also adds "(E)/lone.sav", a user-made region folder that already exists and holds a save with no ROM. Tests should pin down that ROMs and their saves land together under region folders, that games with no region are handled, that the existing "(E)" folder is merged into and not overwritten, and that the lone save stays in place.